When a drive's IDENTIFY data has the wrong size, or a node cannot be opened, the log lines carry a stray blank before each semicolon. An example is "size: 511 ; node: /d". They should read as normal text, with no space before the semicolon and one after each colon. Readers and anyone grepping the log get clean messages, and the tests should match the exact wording.

Today `acquireDrive` and `readIdentify` build these messages with QDebug streaming. QDebug puts a space between every streamed item, so "; error:" and "; node:" each get a blank in front of them. Only the first string, the failure text, is joined properly to the path. I could strip the semicolons or glue the path into one QString first. It is simpler to switch those streams to `nospace()` and write the separators myself: a space between the failure text and the path, and trailing blanks in "size: ", "; node: " and "; error: ". That keeps `noquote()`, so paths still print unquoted. It also leaves the qDebug line with the expected size alone.

The tests have to follow. The IDENTIFY row in `smartAndIdentifyChecks_data` expects "Invalid data returned for IDENTIFY; size: 511; node: /d". The open-failure check should pin the part that used to be wrong, "Could not open node /missing; error: ". It should stop before the hex error value, which depends on the backend. A short comment explains that the text reads as written.